The fixed-width row fetch has the ODBC driver write each column straight into the host's record storage, and it clears the whole record before writing it. That means host storage is written more than once, and the driver's terminator and cap rules decide what lands there. The record should be built from the driver's value: each value up to its first zero byte and cut to its column width, a NULL as spaces, then a zero byte, with everything after it cleared. Each byte of host storage should be written once.

Today fetch_fixed zero-fills the whole target first, whether or not it has ARG_CALLBACK. For each column it calls read_into with arg_sub_view(target, p, min(w + 1, s)), so the driver writes into host storage with a cap one past the width. It then measures the text with arg_text_length and overwrites the rest of the width with spaces. So the same bytes are written several times: zeros, then driver output with its terminator, then padding. The driver's cap also limits the value. When s is no larger than w, the cap equals s, and the driver probably has room for only s − 1 characters plus its terminator. I want to read with read_value into the driver's own buffer and take the text with value_text. Then l is strnlen of that text, bounded by w. I write l bytes at p with arg_write, then pad w − l with spaces. That makes arg_sub_view and arg_text_length unused, so both they and their declarations go.

Clearing changes as well. Storage that may be replaced (the ARG_CALLBACK case) is still cleared up front. Otherwise, the refused path and the no-columns or zero-size path clear it before they return. After a normal record and its zero byte, I clear only from p + 1 to target.size. Truncation reporting still compares length against w. The test should fill the storage with '#' and fetch several rows. It should check the bytes, native error and SQLSTATE for four cases: a full row; a value with an embedded zero byte next to a NULL; an over-long value that gives 1 and 01004; and an empty string, which should become spaces. Each record should be followed by zeros through byte 16.